In Main, the skin read-ahead sits between the comment about reading the font configuration and the font code that comment describes. Readers take the font explanation as covering the skin. Each comment should sit directly above the code it explains, with no change to what Main does. This matters more now that the early skin read is revisited later.

Right now Main creates a PictureReadAhead and, if ExecutableFolder() is not empty, starts decoding skins.bmp with Form1::kSize and beforeApplication true. That block sits after the long paragraph about font configuration running on the other core, and that paragraph belongs to the fontsConfigured promise, configured future and appReady below it. I want to move the skin block, with its own comment, above the font paragraph. It stays after the DBus setenv and before the promises. The order of statements that run does not change, so behaviour does not change. Only the comments go back next to their code. I am not splitting the font paragraph or merging the two comments, because each describes separate work on the other core.

This matters because PictureReadAhead::Start changes with it. A second Start with beforeApplication false for a path already pending will redo an early read once that read is ready, returned less than the whole picture, and nothing of it has been taken yet. Probably something later calls Start again for skins.bmp after the application exists; that still needs a look. A test should check that Main starts the skin read once, early and unchanged. It should also check that a repeated Start replaces only a ready, partial, untaken entry and leaves every other entry alone.